The host abstraction has no way to show the emulated picture in exclusive full screen. It can only run windowed, with the menu bar. Users want a full-desktop, aspect-correct picture with black bars and no menu bar, and leaving it should restore the window exactly as it was.

The host interface already has optional capabilities as virtual methods with harmless defaults, such as OpenAudioOutput returning true and an empty CloseAudioOutput. Full screen has nothing like that, so the core cannot ask any host for it. I'll follow the same pattern with three virtuals: enter with the picture's width and height, present a PixelView after every change, and leave. Each gets an empty default, so hosts that don't support full screen need no change. I prefer a separate present call over reusing the normal window path. The full-screen display scales with the aspect kept and adds bars, and mouse positions should come back in picture pixels rather than window pixels, so the contract has to state that in the comment.

The headless host needs overrides too. While full screen is active, its capture should be the full-screen picture. It should also record the full-screen state and count presentations, so tests can check them. Tests should pin down three things. Entering sets IsFullScreen. Each change presents once, which shows in FullScreenPresentations. Leaving clears the state, and the capture goes back to the normal window. Probably the window-side and platform hosts need real implementations later.